The sample grabber keeps the latest frame, but callers cannot tell when that frame arrived. A stalled or unplugged camera is therefore hard to tell apart from a live one. Callers need to know when the most recent frame came through, and to learn that no frame has come at all.

Today TSampleGrabber holds a FrameGrabber. The pad probe KeepLatest stores each buffer as a FrameSnapshot under the shared mutex, but only after a caps event has set the format. GrabFrame then converts that snapshot on request. Nothing records when the snapshot was taken. Once a frame has arrived, a frozen stream and a moving one look the same to a caller. Tests that unplug and re-plug emulated cameras probably need that difference, as would any staleness check.

I'll stamp a steady_clock time next to `latest`, inside the same lock and the same format-guarded branch, so the time and the frame always change together. The steady clock is right here because only elapsed time matters and it won't jump. FrameGrabber will expose the stamp as an optional, and TSampleGrabber will forward it. TSampleGrabber returns nullopt when it has no grabber_ yet, which matches what GrabFrame does. A test should check that the stamp is empty before the first frame and that it moves forward while the camera is streaming.